When code generation hits a table or view whose name, or a name derived from it, can't become a valid generated identifier, the request fails only when it reaches that object. By then the earlier tables of that schema, and for a full run the earlier schemas, have already been written, so the output tree is left half-generated. The name problems should be found up front. A bad name in a schema should stop the request before any of that schema is written. For a run over all schemas, it should stop before the first schema is written. Other failures keep their current behaviour.

Today generator_schema asks the builder for the schema's table names and generates each table at once. It then asks for the view names and generates each view. generator_all loops over the schema names and calls generator_schema for each one. Nothing is caught, so an unusable name is only refused inside the blueprint. That refusal is a ValueError from refuse, and it arrives after earlier files already exist. The blueprints' check is the real authority. So the right fix is to run that same check, TableBlueprint.check_name and ViewBlueprint.check_name through a new emitter method check_names, on every listed name before writing starts. A second, hand-written validator in the service could drift from the blueprints, so I'm not writing one.

I'll add a small list_names helper for the keyword call. Then checked_table_names will list tables and views, read config.default_schema_name, call check_names, and return the tables. generator_schema will use it in place of its plain table listing. It lists the views again after the tables are written. That second listing matters: per the emitter, listing view names empties its foreign-key list, and the tables' generation should see the same state as before. I'd rather pay an extra listing than reorder the emitter's caching behaviour.

For generator_all, I check every schema first, then generate. The schema names may be a one-shot iterable, so I'll materialise them with PySequence_List before iterating twice. The empty or None case still falls through to generator_schema with no argument, and that call checks its own names. In the all-schemas path each schema ends up checked twice, once up front and once inside generator_schema. That is redundant, but it is cheap and keeps generator_schema correct when called alone. The header comment of the file needs updating to say what is now checked before writing and that everything else still ends the request uncaught.

Tests should cover two cases. A schema with a bad view name after good tables must raise and leave no files. With several schemas, a bad name in a later schema must leave the earlier schema unwritten. The error should be the UnsafeNameError the blueprints raise, not a bare ValueError. A clean run should produce the same output as before, including foreign-key relationships, which confirms the re-listing order is preserved.